The request concurrency controller ends its doubling ramp the first time one epoch fails to raise throughput enough. A chance stall, such as a slow node's requests holding things up, can leave the limit far below what the path can take. One short epoch should not end the ramp.

Right now, in EndEpoch, when a step is on trial (previousLimit non-zero) and the epoch's rate is below lastRate times kGrowth, the controller goes straight back to previousLimit and leaves slow start. During the ramp that is fragile. If no request ends for a while, the epoch measures a low rate by chance, and the limit falls back to its value before the step and from then on grows only by one additive step every kHoldEpochs epochs. My fix is to give a doubling that falls short in slow start one more epoch. I mark it with a confirming flag and restart the epoch without touching lastRate, so the retry is measured against the same baseline. A second miss then falls back as before. Success clears the flag, and the error back-off clears it too.

I prefer this to lowering kGrowth or lengthening epochs, because those would slow or blur every decision. The restart logic needs its own StartEpoch helper so the early return can reuse it. The header comment has to describe the two-epoch rule. The test ramps to 16, stalls 150 ms, then drives on and expects the limit to reach 48 or more.